A blocking push of a frame or encoded unit can fail with "the application source refused the frame" even though the stream is still running and would take the frame a moment later, for example across a repair that restarts the source. A refusal should not end the push: it should keep waiting and offer the frame again until it is taken, the timeout expires, the stream stops or the stream ends. This matters because programs feeding frames should not have to retry or treat a transient refusal as a fatal error.

Today `push` copies the program's data into a buffer once, before it waits. It releases the interpreter lock, takes the running slot, and for raw frames fills a buffer from `running->frame_pool` via `copy_frame`. For encoded units it memdups the bytes. Then it releases the Python view and hands the buffer to `push_blocking`, which calls `wait_and_offer` in stretches. When `engine::offer` answers `Refused`, `wait_and_offer` returns `WaitEnd::Refused` and the push raises a RuntimeError. So one refusal ends the push, even when the source would accept the frame on the next try.

Retrying with the same buffer is not possible. A refused buffer is gone with the refusal, so after one the push has nothing left to offer. A raw buffer also comes from the frame pool of one open period. Once a repair brings up a new running stream, a buffer from the old pool is the wrong thing to hand it. To offer again, the push must copy the frame again, from the program's data and into the pool of whatever stream is running at that moment.

So I'll make the copy lazy and repeatable. A small `FrameCopier` holds the kind, the view, the layout (raw frames only) and `as_array`. Its `copy` runs under the running slot against the current `RunningStream`. `wait_and_offer` copies only when it holds no buffer, which covers both the first attempt and any attempt after a refusal. The `Refused` case then drops out of `WaitEnd` and out of the switch in `push_blocking`. A refusal falls through to the usual checks for deadline, stretch end and stop, and the loop offers again. If a copy still comes back empty, that stays an `InternalFault`, now raised inside the loop.

The cost is that the view must stay held for the whole wait. The "the frame is ours now" release goes away, along with its note that the program may reuse its object while we wait. The program's memory is still read without the interpreter lock, and the held view is what keeps it from being resized or freed. I also fold the array-stride special case into the construction: a 2-D array gets `itemsize` as the third stride. The separate up-front "not open" check goes too, because `wait_and_offer` already returns `NotOpen` when there is no running stream. I still need to confirm that `push_blocking` maps `NotOpen` to the same error `raise_not_open` gave, so behaviour for a stream that was never opened stays the same.

Some edge cases. An empty encoded unit must still become an empty buffer, not a memdup of zero bytes. The stop flag and `thread_finished` still end the wait ahead of any retry, so a refusal from a source that is shutting down does not spin. The deadline is still checked after every failed offer, so a source that keeps refusing ends in the TimeoutError and not an endless wait. A copy inside each retry runs under the running slot, which lengthens how long the slot is held on retries. That seems acceptable, since the copy was already done under the slot before.

Tests should cover several things. A push made while the source refuses once and then accepts should succeed, not raise. A push across a repair should land in the new stream with a buffer from its own pool. A persistent refusal combined with a timeout should raise TimeoutError. Pushing to a stream that is not open should raise the same error as before. The raw bytes, array (2-D and 3-D) and encoded paths should all keep producing correct buffers when copied more than once.